The editor has no way to line up or evenly space several selected elements. Today users nudge each one by hand, which is slow and imprecise. Users want to align a selection on a common left, centre, right, top, middle or bottom line, and to spread three or more elements with equal gaps. Each should undo in one step.

Right now the Editor can move a group only through `moveGroup`, which offsets every member by the anchor's displacement and then lays out their connectors once. Alignment and distribution move each element by a different amount, so that helper doesn't fit. I'm adding `alignSelection` and `distributeSelection` in a new arrangement.cpp, plus `canAlignSelection` and `canDistributeSelection` so menus and toolbars can enable the commands. Alignment needs at least two live selected elements, distribution needs three, and neither runs while connect mode is active. To get only the live, non-deleted entries I add `liveSelection`. To relayout connectors touching any moved element exactly once I add `layoutConnectorsOfAll`, rather than laying out per element, which would touch shared connectors twice.

Distribution sorts the elements by their centres and keeps the first and last where they are. It spreads the gaps equally, including when the elements overlap and the gaps come out negative. Each command has to be a single undo step, probably through the same command scope the other edits use. Tests should pin the threshold counts and confirm that connect mode blocks both commands. They should also check that the outer elements stay put, that sizes differ among the distributed elements, and that one undo restores everything.